The trend view's tile popup has no way to hide the element symbols on the tiles, and no way to see the form in black and white as a monochrome printer would show it. Both should be switchable from the same menu and reset on every start.

Today the popup lists "Категории", the properties, and behind a separator "Агрегатно състояние". The tiles only carry colours, so nothing previews how they print in monochrome, and their captions are always drawn. Kit labels now gain `caption_shown`, labels and shapes an optional `Monochrome` fill, and the form has a `monochrome` flag. So I add another separator and two checkable items, "Без символи" and "Черно-бяло". The first calls a new `ShowSymbols`/`SymbolsShown` pair over the tiles' `caption_shown`, which keeps the caption as the accessible name. The second flips `form_.monochrome`. Nothing is persisted, so both start off at every start.

The catch is the category save and restore. `Saved` holds back colour, fore colour and description. Once `Show` gives each tile a `ScalePrintFill` (white with crossing diagonals when there is no reading), returning to the categories would keep the wrong hatch. So `Saved` also needs the optional monochrome fill. `SymbolsShown` reads the first tile and says true when there are none. A test should pin down the menu indices (properties + 4 and + 5), that the settings stay through property switches, and that the categories' fills come back as they were.